The orphan-leftover scan builds its review items and sorts them by size with its own inline code. The browser-extension scan and other scanners keep their own copies of the same logic. Because each copy can drift, item size, safety, selection and ordering could end up different between modules. The orphan scan should make its items, sort them and report progress in the same shared way as the other scanners. What it finds and how it looks to users should not change.

Right now the orphan scan builds each leftover by hand. For every entry whose owner no installed app claims, it creates a ScanItem with the path, the name, and a detail of the form "<label> · no installed app owns <owner>". It measures the size with FS::size using a fresh SeenSet, marks the item Safety::review and leaves it unselected. Each folder's list is then sorted with a stable sort, largest first. The extensions scanner does exactly this through its private makeItem and sortLargestFirst. I'm moving that logic into engine/scan_support.h, so the orphan scan should call ScanSupport::reviewItem and ScanSupport::sortLargestFirst rather than keep a third copy.

I could have pointed the orphan scan at the extensions module's helpers, but those live in a private anonymous scope tied to that module. A small engine-level support header is the cleaner place. Progress goes through ScanSupport::report as well, which should keep the "progress may be null" check in one spot. I still need to confirm that report really tolerates an empty callback. After this the file no longer calls FS directly, so the fs.h include can go. Ignores, protection and cancellation checks stay exactly as they are.

Tests should confirm the behaviour has not moved. Orphan items should still come out as review, unselected, and sized the same as before. The detail text should be unchanged. Within a category, items of equal size should keep their discovery order. The progress fraction should still be i over the folder count, and a null callback should not crash.